The in-cell editor only knows "everything selected" or "nothing selected". Shift with the arrows, Home or End does not build a selection. Left and Right with text selected leave the editor instead of collapsing the selection. Typing or Alt+Enter does not replace the selected text. The sheet-tab rename box hands Home and the arrows to the grid.

Around merged areas, keyboard moves should select the whole area and step off its edges. Extending should grow past the area in one step.

Changes the workbook makes on its own should reach the screen without the caller telling the view. This covers sort, undo/redo and clear. Selecting a cell through the workbook should scroll it into view. It should not move the selection while the editor is open on another cell.

Today the editor keeps a caret line and column plus an `allSelected_` flag, and `SetText` just clears that flag. There is no anchor, so a partial selection cannot be represented. Key routing decides hand-back from the caret alone. Left at column 0 and Right at the end of the line go back to the grid, even when a selection would justify staying. Shift is never looked at for movement.

The root cause is the missing anchor, so I am giving the editor an anchor alongside the caret. Every movement goes through one `MoveCaret(to, extend)`. "All selected" becomes a derived query: the selection runs from the start to the end of the text. `SelectedColumns(line)` lets the painter highlight each line. Insertion and line breaks first delete the selection, which is why Alt+Enter over "bc" in "abc" gives "a" followed by a new line. I prefer this to special-casing the old flag in each key, because Shift+Up across a line break and Backspace over a range then fall out naturally.

The routing rules need care, and the test table spells them out:
- With a selection, plain Left or Right collapses it to its start or end and stays in the editor, even at column 0 or at the line end.
- Shift+Left with nothing further left is still consumed when something is selected.
- Shift+Left with nothing selected at column 0 still hands back.
- Shift+End is consumed.
- Home and Shift+Home still hand back.
- Up on the first line, Down on the last line and PageDown hand back. PageUp on a second line stays, with the caret landing on the first line.

After each key that the editor keeps, I type "X" and compare the text. That pins down where the caret and selection ended up, not just the routing result.

The rename editor for sheet tabs should never hand keys to the grid. Rather than a second class, I add a constructor argument that turns navigation off, and `BookControl` passes false for `renameEditor_`, in `SetMeasurer` too. A small test should show that Home and Left stay in the tab editor and that typing lands at the start.

For merged areas, a step-by-step table checks the following. Arrows, Tab and Enter moving into B2:C3 select all of it and step off its far edge. Shift-extending grows past the area at once, and the anchor's area stays whole. Shrinking back over the area happens in one step. The navigation code itself probably needs adjusting in the model; I still need to look there.

For model-driven changes, the workbook listener gains hooks. `repaint` schedules a `BookChangedLater` unless one is pending or we are inside layout or paint. A nesting flag scope guards that, so a repaint fired during our own relayout does not loop. `editorShown` lets `SelectCell` refuse while the editor is open on this sheet. `scrollIntoView` scrolls when the sheet is the shown one. The destructor must clear all three hooks.

The remaining tests do three things:
- Run sort ascending, sort descending, undo, redo and clear through the model only, and read A1's caption each time.
- Select far away, then back to 2,3, and check the top-left returns.
- Open the editor by typing, confirm a model `SelectCell` leaves the selection alone, then commit and confirm it moves and the text was stored.